Surfaces loaded from pictures carry no name tied to the path the game asked for, so anything that reports or tracks a surface cannot tell which picture it came from. A plain off-screen copy of a bitmap also seems to keep whatever draw observer the source bitmap had. Loaded surfaces should be named after the requested path, and copies should start with no observer.

Today GLoadBitmap goes through LoadInto. That finds the picture file, or falls back to the resource bitmap, and hands it to GCreateOffScreenPlain. GCreateOffScreenPlain copy-constructs a new platform::Surface from the bitmap, clears the colour key and stores it. Because it is a plain copy, it probably carries the source's name and also its observer. The observer is the problem: whoever was watching the source bitmap never asked to watch the new surface. So after ClearColorKey, GCreateOffScreenPlain should also call SetObserver(nullptr). The name should stay with the copy, and the header comment should say the copy keeps the pixels and name but has no colour key or draw observer.

Naming after the path belongs in LoadInto, not in GCreateOffScreenPlain, because only the loader knows the path the game gave. A resource bitmap might otherwise carry some internal name, and a file load a resolved path instead of the one requested. LoadInto should rename only when GCreateOffScreenPlain returns DD_OK, since on failure the variable is null. Tests should check three things. A loaded picture, whether from a file or a resource, is named exactly after the path as passed. A failed load still leaves the variable null and still reports the missing file. A copy of an observed bitmap has no observer but keeps the bitmap's name.